At start-up the application reads many settings from the registry, one call after another. Each read opens its own transaction on the hive database, so every read takes the hive's locks and checks the file again. That makes the start-up settings step slower than it needs to be. I want a way to group a bounded run of reads so each hive is locked and checked once for the whole run. Reads must still see this process's own writes. Nothing may stay open while the program waits on the user, such as at a message box.

Today the registry layer in this file keeps the user and machine hives in `registry_`, plus a set of open handles. Each read call goes through a hive that begins its own transaction. The hive side is gaining the ability to keep a read transaction open between calls, driven by `HoldReads(bool)`, with `Release()` to end it. It also ends that transaction before any write, and resets it in `Close` and `Abandon`. What this file needs is a process-wide notion of "a batch is alive", plus a way to push that state into the hives.

I'll keep a counter, `readBatches`, on the registry struct rather than a bool, so batches can nest. A scoped object whose constructor and destructor go through `Session().AddReadBatch(±1)` raises or lowers the count. After each change the session tells each open hive whether to hold reads, which is whenever the count is above zero. A hive can also be opened for the first time while a batch is alive. So where the slot is created, and before `Open()`, I apply `HoldReads(readBatches > 0)`. That way its first reads join the batch too. I only do this on `first`, because later lookups reuse a hive that already has its state. Closing the hives through `Reset` drops the hold state on the hive side. Whether a batch outliving a reset keeps holding after the hives reopen probably depends on the reopened hive being treated as `first` again, and that still needs a look.

A batch must never be held while the program waits, or other processes' checkpoints stall. So I also expose a free function that calls `Release()` on each open hive without changing the count, meant for the message box path. A test should show several things. Inside a batch, another process's later commit does not show, while the process's own write shows at once. After the batch ends, the other commit becomes visible.